Today a teacher running a shared question bank on a PostgreSQL server has no way, through quizbank, to give learners a database user that can only read the questions and update their own notes and mark counts. Learners could add, change or delete a teacher's questions unless the administrator hand-writes grants. `quizbank init` should be able to set up such a learner role (`--learner-role <name>`) in one step. Running it again should change nothing, and it should be refused for SQLite files.

Right now QuestionStore can create, destroy and inspect table 题, but nothing about who may touch it. On PostgreSQL, whoever connects with the teacher's rights can rewrite every question. I want a static QuestionStore::setUpLearnerRole(settings, role) that returns what it did (whether the table and the role had to be made), so the CLI can say "已建立空题库" and mention that the new role still has no password. It makes the table if missing and the role if missing (login, no password). It grants SELECT on the table and UPDATE only on 自我备注 and 标记次数, and revokes everything else, so rerunning converges instead of piling up grants. All of it happens in one transaction so a failure leaves the role as it was.

I dispatch through a new virtual on detail::Backend. The default refuses with a message naming SQLite, and the PostgreSQL backend overrides it in its own source file. It also refuses an empty or overlong name, the table owner or the current user (revoking would strip their own rights), and a superuser, whom grants don't bind. Tests should pin refusal for SQLite before any file is made, a bad-option exit code, idempotence on a second run, and that a logged-in learner can read but not rename or delete banks.